Several GUI test files each carry their own copies of test helpers, such as a generator that plays scripted random fractions and then falls back to seeded draws, and a reader that splits score records into fields. Move these into the shared test support header so every test uses one version.

Today one test file defines its own class that returns scripted fractions until they run out and then draws from a seeded SystemRandom. Another test file defines a local scoreRecords() that splits each TestSupport::scoreRecords() line at QChar(0xD7). The shared header only offers the raw record lines. I am moving both into TestSupport. The generator is header-only, so the header needs data/Random.h. The field splitter is declared next to scoreRecords() and defined beside it, reusing the same separator. A fallback generator is better than restarting the script: a script that starts over could draw an already-asked question again and again, and the draw would never end.

The callers then switch over. The window test calls TestSupport::ScriptThenSeeded in its script() helper. The launch test uses scoreRecordFields(), which means dropping the local function that shares the scoreRecords name. A test should check that once the scripted fractions are used up, draws still advance and the quiz draw still finishes. It should also check that the record field counts match what the tests read before the move.